Three test files each define their own temporary-folder helper, and the copies have drifted apart. One names its folder by the random seed instead of the process id. It also cannot clean up a folder whose files were left read-only. The helper should exist once, shared, and clean up reliably everywhere.

There are three copies of the temp_folder struct today. The two screenshot test files have identical ones. Those name the folder "zv_shots_" plus getpid plus the current test's name, and their destructor first adds owner_all permissions and then calls remove_all with an error_code. The copy in the menu/about tests is different. It names the folder after random_seed, which two concurrent runs with the same seed would share. Its destructor only calls remove_all, so if a test leaves the folder without write permission, cleanup can throw or leave debris.

I'll move the sturdier version into this shared test header, next to text_drawn. Keeping the "zv_screens_" prefix is fine because the name still carries the pid and test name. The header then needs gtest, filesystem and unistd.h for getpid. I also need to delete the three local copies. The file-check helpers are moving into a shared header at the same time. Existing tests that create read-only files in the folder should still clean up afterwards.